When the main thread stalls (a long picture, a load, the window system holding the display), the audio queue runs dry and the device plays silence, so FM music and engine sound cut out. The chip should keep playing through such stalls, the way a real sound card keeps sounding when its program stalls.

Today adlib_write writes straight to adlib_chip, buffered or direct depending on adlib_initializing, with nothing around the chip call. The main thread has been the only user of the chip, so that was fine. Once the output side lets SDL's device thread render from the chip whenever the queue runs dry, register writes here race with OPL2_GenerateStream on that thread. The chip then needs one lock that both sides agree on. The device callback already runs under the stream's own lock, so the cheapest choice is to reuse that lock through adlib_chip_lock and adlib_chip_unlock, declared in audio/audio_output.h, rather than adding a separate mutex. A separate mutex could be taken in a different order from the stream lock and deadlock.

I wrap only the write to the chip. opl_trace_write and the hooks stay outside the lock, since they don't touch the chip and shouldn't keep the device waiting. The null-chip check stays outside too. I still need to look at every other place that calls the chip outside the callback. A ThreadSanitizer test that drives a fake device thread against register writes and ticks should come up clean.